On X11, the floating panel can lose its place on every virtual desktop when it is hidden and shown again quickly. After that it stays pinned to a single desktop and disappears when the user switches desktops. The panel should stay on all desktops every time it is shown, however soon that comes after it was hidden.

Right now setOnAllDesktops writes _NET_WM_DESKTOP with the all-desktops value 0xFFFFFFFF as a property on the window, then flushes. FloatingPanel calls it only while the panel is hidden, before show(). That works for a window the window manager is about to map, because the manager reads the property at map time. The race comes when orderOut is followed quickly by a new show. The manager is still processing the withdraw, so it deletes the property after we have set it, and then handles the map with nothing there. For a window the manager already manages, EWMH expects a client message sent to the root window with substructure notify and redirect masks, not a property change. The message carries the desktop in data32[0] and source indication 1, meaning a normal application.

So setOnAllDesktops does both. It still sets the property, which covers a window about to be mapped, and it also sends the request, which covers a window already managed. The header comment needs to say it is called before and after the show. FloatingPanel::makeKeyAndOrderFront records whether the panel was hidden, then calls setOnAllDesktops both before and after show(). The manager handles the request after the map, so the second call lands even if the first one was wiped. A test should show the panel, call orderOut, show it again, wait briefly so a late withdraw can finish, and check that _NET_WM_DESKTOP still holds 4294967295.